While a long computation runs, the busy clock lets waiting events in only when it steps its status animation, at most every three tenths of a second. Stop clicks, menus and other input therefore wait up to that long, and the Stop button feels unresponsive during an optimisation. Events should get a chance to run every tenth of a second. The "Working" animation should keep its slower three-tenths pace. The shell's busy-clock test should pin down both paces separately, instead of tying event processing to the animation step.

The current test for the busy clock sets a fake counter and takes the first animation step. It then makes a hundred clock calls spread over 0.2 s and checks two things: the status text stays at "Working " plus one character, and a zero-delay QTimer callback has not run. Only later, during the animation loop, does it expect that callback to have run, inside the clock. This matches the present code, where event processing happens only when the animation steps. Because of that coupling, a click can wait up to three tenths of a second, and the optimiser stop tests have to reason about when the run finally lets the click in. I want two separate intervals. Events run once at least a tenth of a second has passed since the last time events ran. The text changes once three tenths have passed since the last animation step.

Rather than a single before/after check, I'll drive the counter through a table of times measured from the step. Fifty calls up to 0.095 do nothing. At 0.105 events run but the text stays. At 0.2 nothing happens, because less than a tenth has passed since 0.105. This shows the interval is measured from the last event run, not on a fixed grid. At 0.21 events run again. At 0.32 events run and the text moves. At 0.4 nothing happens. Each row checks three things: whether the queued callback ran, whether it saw busy_clock_running(), and whether the status text changed. If a row ran nothing, I flush posted events so the callback cannot leak into the next row.

I'll post the callback with QMetaObject::invokeMethod and a queued connection instead of QTimer::singleShot(0). A posted call runs at the first event run. A zero timer probably does not reliably fire on the first pass, and that would blur the tenth-of-a-second boundary I'm trying to pin down. The later assertions about the animation sequence and the clock no longer running stay as they are. The two checks about the timer at the end go away, since the table now covers them.

Other places follow from this. The model adapter should call the clock on each side of every evaluation, so a click waits neither for an evaluation nor for the minimiser's work between evaluations. A cached value should call nothing. The optimise-panel stop tests then see the stop earlier: before the first trial point, with the atoms unmoved. The minimisation test can trigger user_break from the user's clock inside a line search instead of from a Qt timer. Those expectations need updating together with the clock itself.